The register windows (classification plan, organisational units, document types, partners and probably others) build every visible label through a helper simply called `Ui`. The name is so short that it says nothing about what the helper does, and it is easy to confuse with Qt's own `Ui` namespace for Designer forms. That clash may also be a real name conflict wherever both appear together. I want the helper to have a clearer, unambiguous name, used consistently everywhere. Every caption, column header, button label and message must stay exactly as it is today.

Today this window, TClassificationWindow, wraps every user-facing literal in a call to `Ui(u"...")`. That covers the window title "Klasifikacioni plan", the four column headers, the add/edit/activate/delete button captions, the read-only hint for non-administrators, and the "da"/"ne" cells. It also covers the activate/deactivate toggle text, the edit-form field labels, the dialog titles and the delete confirmation. The anonymous-namespace helper `retentionCell` does the same for "%1 god." and "trajno". The helper takes a UTF-16 literal and returns something QString-like, since `.arg(...)` is called on its result.

The problem is the name itself. `Ui` is also the conventional namespace Qt's uic puts generated form classes into. A free function with that name is therefore probably a hazard in any translation unit that also includes a generated form header. At a call site, `Ui(...)` reads more like a type or namespace than a function returning display text. I want a name that says what it produces, so I am going with `UiText`.

I could leave the old function and add a second name beside it. But then two spellings would coexist, and the ambiguity the rename is meant to remove would stay. The other option is to qualify the existing helper with a namespace at each use, which is noisier. A plain rename with all call sites switched over keeps every line the same shape. The literals are untouched, and only the identifier changes, so the work is mechanical and easy to review.

The change has to be applied everywhere at once. Beyond this window, the org-units window, the item-types window and the partners window use the same helper for titles, headers, buttons and placeholders. Those need the identical substitution, and any other file calling `Ui(` probably does too. The helper's declaration and definition still need a look so they carry the new name. I also have to decide whether a temporary `Ui` alias is worth keeping. I would rather not keep one, so that a leftover call fails to compile instead of lingering. A project-wide search for the old call form should come back empty afterwards.

There are a few edge cases. Every string must stay byte-for-byte the same, including the non-ASCII characters: "Rok čuvanja", the „…“ quotes around "trajno" and around the mark in the delete prompt, the ellipsis in "&Dodaj…", and the en dash in "%1 – %2". The ampersand mnemonics such as "O&briši" and "&Izmeni…" must survive unchanged. The `.arg()` placeholders in `retentionCell` and in the delete confirmation have to keep working on the renamed helper's return type. The object names ("addButton", "markEdit" and so on) are not display text and stay as they are.

Since behaviour should not move at all, tests should pin down the visible output rather than the helper. I would check that the window title is still "Klasifikacioni plan", and that the headers read "Oznaka", "Naziv", "Rok čuvanja", "Aktivna". The active button should switch between "Aktiviraj" and "Deaktiviraj" with the selection. Retention cells should show "%1 god." with the number filled in, or "trajno". The other register windows should keep their titles and button texts too. A clean build is itself part of the check, because any call site that was missed will stop compiling once the old name is gone.